Subtitles over a photo enhance badly. The photo leaves many small patches of ink around the letters. They throw off the estimate of the letters' height, and so the enlargement, and Tesseract reads them as junk words. I want only the rows of letters kept, and the letter height taken from those rows.

Today the letter height comes from TypicalLetterHeight over all patches of ink. Over a photo the specks far outnumber the letters, so the typical patch is a speck. The enlargement is then wrong, and so is the height that EnclosedLetters relies on. Nothing removes those patches either. EraseTallPatches only drops patches taller than any letter, so the photo's specks reach Tesseract as words.

I will declare two things in this header. FindTextRows finds rows of patches of like height, side by side and close together, most on one baseline. It drops specks far smaller than the letters and blobs far larger, and it returns their marks, the median letter height of the longer rows (0 when there is no row) and the length of the longest row. KeepTextRows turns everything but those rows to paper, keeping the dots, commas and accents that lie within a row. It takes MinRowLetters as its threshold.

The longest row also picks the side of a two-sided capture, bright or dark. The enhancer has to compute both sides before choosing the scale. It takes the height from the winning side's rows, but only when the longest row reaches MinTextRowLetters. EnclosedLetters switches to the rows' height as well.

The new picture can move the capture's position in the output. So the test should look for the capture rather than expect it at index 1. Tests should pin down two things. An outlined subtitle over a photo should keep its letters and lose its specks. A row shorter than the minimum should give no row.